Starting the game feels slow and looks rough. After launch nothing shows for a noticeable moment, and then the main window appears empty before the board is drawn into it. The splash can also flash up blank before its picture arrives. The window should come up at its remembered place, or centred, with its frame counted, and with the board already painted when it appears. A show effect should play while the program is still loading. Dialogs and the sound device should not hold up that first picture. Zoom fitting and dialog placement should use the real outer size, frame included.

Today the constructor builds the whole window, the game, the splash and all the dialogs before anyone can show it. `restorePlacement` returns nothing and is called from outside before the first showing. Positioning relies on `screenFrame`, and `setZoom` relies on `screenDecoration`. Both read the platform window's frame margins, and those are probably not known until the window is mapped. So centring before the first show likely goes by a size without the frame, and fitting the zoom may see no decoration at all. Meanwhile the user waits on work that draws nothing.

Several costs stack up before the first picture. The first text needs the font catalogue. Building the dialogs takes time. Opening the sound device is also slow. I want each of them off the path to the board. I start `QFontDatabase::families()` with `std::async` in the member initialiser. That future is declared ahead of `ini_`, so it starts first and runs while the window is built. I'd rather not load fonts lazily at first paint, because that only moves the stall. Calling families() from a worker thread should be fine, but it still needs a check against the Qt version in use. I move the dialog construction to after the window shows. The sound device opens from a zero-delay timer in `Activate`, once the splash is up. No cue plays before the game runs, so nothing is lost.

The effect needs a target rectangle, and that needs only the window's outer size. So in `FormCreate`, right after `setFixedSize`, I start it with whatever `restorePlacement` now returns: the corner and outer size it moved the frame to. To get that size before mapping, placement has to ask the window manager, which the new outer-size helpers do. `setZoom` gets its frame as the outer screen size minus the client size times the current zoom. `placeOverMainWindow` and the save path switch to the same outer geometry. After that, `screenFrame` and `screenDecoration` have no callers and can go. The effect object is emplaced before `FormCreate`, because it connects to the screen while the window is set up. After `FormCreate`, `showOpened` finishes the effect and paints before mapping. It then shows the window and waits until it is mapped, so the board is on screen from the first moment.

All of this sits behind `opening`, which defaults to false. Without it, `effect_` stays empty and the constructor never shows the window. The caller then has to call `restorePlacement` and show it as before. I need to check that the call site sets the flag only where wanted and no longer shows the window twice. The splash gets the same paint-before-mapping treatment, and it keeps centring only when the screen area is non-empty. The future's destructor blocks if the load is still running, which at worst delays teardown.

Tests should pin down a few things. The rectangle `restorePlacement` returns must include the frame and match where the frame lands, both with a stored value and when centred. The first framebuffer capture after mapping must show the painted board, not an empty window, and likewise the splash picture. A dialog's position must follow the outer geometry. Reading the server's framebuffer from an XWD file gives pixel-level checks for the painting cases.